The server needs to read requests from many client connections without blocking on any one of them. The only way to read today is to wait until a whole chunk has arrived. Waiting like this can stall a connection for good: TCP holds a sender back while the receiver reads nothing, so a chunk left in the kernel may never arrive whole.

I want chunks framed from whatever bytes a socket has at the moment. The server should check each client header strictly before it buffers that chunk's payload. Replies should be able to echo a request's argument fields.

Right now CL_ReadChunk is the only reader. It reads a header, checks only the magic through CL_CheckPacketHeader, then reads the payload bytes, all within a time limit in milliseconds. If the chunk does not arrive whole in time, it returns CL_TIMEOUT. That is fine for a client waiting on a single answer. A server polling many sockets cannot use it. If the server gives it a short limit, it loses track of partly read bytes. If it gives a long limit, it blocks every other connection. The header comment puts the real danger plainly: bytes the receiver does not take are exactly what makes TCP stop the sender, so waiting for "whole" can wait forever.

I'll add a small stateful framer, CL_ChunkReader, that owns a byte buffer (a std::string with a start offset) and never waits. Read takes whatever the socket holds now, up to max bytes. With max 0 it takes exactly what the current chunk still lacks: the header first, then min(fSize, 8160) payload bytes. A caller that must not swallow the next chunk's bytes can then stay precise, while a batch caller can pass a large max and pull several chunks at once. Next hands out one whole chunk at a time: its header, plus a pointer and length into the buffer that stay valid until the next Read. If no whole chunk is there yet, it returns CL_WOULD_BLOCK. GetHeld and GetMissing let a caller drive the loop. Allocation failure while growing the buffer becomes CL_OUT_OF_MEMORY rather than an exception.

Server-side headers need a stricter check than the client's magic test, so I'll add CL_CheckRequestHeader. A wrong magic means a bad request (CL_IPC_BAD_REQUEST), not an unsupported protocol. A version above CL_IPC_VERSION is CL_PROTOCOL_NOT_SUPPORTED. A first chunk (not a PING) with CL_IPC_FIRST_CHUNK set and an fSize above CL_Blob::kMaxSize is rejected, before any payload is buffered. The reader's constructor flag chooses which check applies. When a header fails, Next returns that status with the header still in *header, and the bad header stays held. Every later call then fails the same way, instead of trying to resync on garbage.

Replies that echo a request's arguments need a plain way to copy bytes 20 to 31. CL_CopyPacketArguments copies from offsetof(CL_PacketHeader, fPing) to kHeaderSize. Callers will probably use it when a reply mirrors its request's type-specific fields.

The chunk-header helper now lives in an anonymous namespace in the source. I'll expose it as CL_ChunkHeader, because server code building chunks incrementally needs the same rule: fSize is the bytes left, and CL_IPC_FIRST_CHUNK appears only at offset 0 and never on a PING or DISCOVER. CL_AppendChunk and CL_WritePacket switch to the public name, so their wire output stays the same.

Tests should pin down several things:
- A first chunk trickled in 997-byte pieces yields CL_WOULD_BLOCK until it is whole.
- With the second chunk already queued, a max-0 Read stops at exactly 32 + 8160 held bytes.
- The first chunk carries CL_IPC_FIRST_CHUNK and the right payload, and the 100-byte tail comes out with fSize 100.
- A batch Read of two whole packets yields all their chunks.
- A bad magic or an oversized first chunk gives the sticky error.
- A Read on an empty socket returns CL_TIMEOUT.